Wrapped labels on forms always lay out their lines flush left, even when the label is meant to be centred, so a centred multi-line message looks lopsided. Labels are also rendered as Latin-1, so non-ASCII text in UTF-8 strings comes out garbled. There is also no way to ask how big a label's text actually renders, which tests and layout code need. Frame captions and option-button text are built inline inside their draw routines, so nothing else can check where they go. Centred wrapped labels should centre every line, and labels should render UTF-8.

Today DrawLabel looks up the font, briefly applies the label's italic and underline style, renders with TTF_RenderText_Blended or TTF_RenderText_Blended_Wrapped, and then restores the style. The "Text" calls read the string as Latin-1, as the comment says. The wrapped call uses whatever wrapped alignment the shared font already has, which is left by default. So a label with both `centred` and `wrap` set gets its block placed, but each line inside the block sits on the left edge, and the short last line shows it plainly. The fonts come from a shared FontCache, so I can't set the alignment once and leave it. It has to be saved and put back around the render, the same way the style already is.

My fix is to pull the rendering out into a function that returns the surface. It sets TTF_WRAPPED_ALIGN_CENTER or TTF_WRAPPED_ALIGN_LEFT from `label.centred`, calls the UTF8 variants, and restores both the alignment and the style before returning. DrawLabel then only turns that surface into a texture. A second small function renders, reads w and h, and frees the surface, which gives the size of the text exactly as it is drawn. I prefer this to TTF_SizeText or a separate measuring path. Wrapped text has no simple size call that matches the line breaking, and measuring the same surface that gets drawn means the size and the pixels can't drift apart. Rendering twice costs a little, but these forms are small.

Switching to UTF-8 assumes the strings that reach labels are UTF-8. Probably the loader converts the game's single-byte text now, but I still need to check every source of label text. Any raw Latin-1 byte above 127 would now render incorrectly.

DrawFrame currently measures `frame.caption` with TTF_SizeText, without the leading space it actually draws. It then pads the backing fill by 4 and caps it at `frame.width - 16`. I'll move the caption label into FrameCaption, placed at `frame.x + 8` with width `frame.width - 16` and height from TTF_FontHeight, and measure that label itself. Because the leading space is now part of what gets measured, a pad of 2 is enough, still capped at the caption's width. The fill height becomes the rendered surface's height. If the font is missing, the label height is 0, rendering returns null, the size comes back 0 by 0, and DrawFrame returns before filling, just as it returns early now. An empty caption still returns before any of this. DrawOption's text label moves into OptionText in the same way, with unchanged geometry. The dot size becomes a shared constant in the header, so anything outside can compute where the text starts.

The header needs declarations for the render function, the size function, kOptionDot and the two label builders. DrawLabel's comment should no longer say "one line". The render function's contract is that it returns null when there is no text, no positive size, or no font, and that the caller frees the surface.

Tests should pin down that a wrapped label at a fixed width breaks into two lines with nothing drawn past its right edge. When centred, each line's ink should be centred on the label within a few pixels. When not centred, the last line should start at the label's left. The shared font's alignment must not leak: a left label drawn after a centred one should stay left, but the loop over both cases draws the left label first, so it does not cover that. The test also needs the Ink helper to scan a sub-rectangle so that each line can be measured separately.